The desktop tests repeat the same sequence in more than one place: find a bar button on the screen by its picture, click it, wait for the canvas to settle, and measure what changed. The rectangle test and the paint-mode scanning-area test each carry their own copy, and the rectangle test takes a raw screen grab instead of a settled one. Separately, the file-dialog test compares the user's Qt settings immediately after cancelling, so it can fail while the dialog is still restoring them. Both should become reliable and the shared step should be written once.

Two tests open with the same steps. ARectangleFromTheBarIsMovedSavedAndReopenedAndTheClipboardTextStays and TheImageOfTheScanningAreaIsEditedInPaintMode each grab the canvas, look up res::BarImage for a command, call desk::FindPicture over the top strip of the window, click the middle of the button, park the mouse at 1279,1023, call WaitScreen, take a settled image and compute desk::ChangedBox. They differ in small ways. The rectangle test takes its "before" image with x->Screen(), which is not settled. It searches a 90-pixel strip. The scanning-area test uses Settled(canvas) and a 70-pixel strip that it names bars. The unsettled grab is a real flakiness risk, because if the canvas is still repainting when the picture is taken, ChangedBox can report a box that has nothing to do with the click.

I'll move this into one protected member of the Desktop fixture, FromTheBar(command, window, before, after). It returns the changed box and hands back both canvas images through references, since both callers keep using them: the rectangle test compares against the empty canvas later, and the paint test works from the imaged one. It always uses Settled for the "before" image and searches the 90-pixel strip. For the scanning-area button, that strip covers more than before but still covers the bar, and that test still keeps its bars rect for other uses. The fixture method needs CanvasArea, so CanvasArea has to move above the class, and Centre and Near move with it. They currently sit further down the file, after IniValues.

A fixture method cannot use ASSERT_FALSE to stop the calling test, because ASSERT only returns from the current function. So when the button isn't found, I report ADD_FAILURE with the command id and return an empty QRect. Each caller already asserts that the box is non-empty, so the test still stops there. The failure output then holds both the missing-button message and the "no rectangle appeared" or "no image appeared" message. That is acceptable. I considered a macro or a bool return, but returning an empty box fits the existing assertions without extra plumbing.

The file-dialog test, AFileDialogWithPlacesLeavesTheUsersQtSettingsAsTheyWere, reads qtConf right after openAndCancel and expects the values to match the earlier snapshot. The settings are put back when the dialog goes away, probably just after its window closes, so a read taken immediately can race that restore. The fix is to poll with WaitFor for up to Ms(5000), until IniValues(qtConf) equals the earlier values, and to keep printing the file's contents on failure. Asserting a later state, such as after Close(), would also work. But it would hide whether the restore happens while the application is still running, and that is the behaviour the test cares about.

For edge cases, the button could be found but the click might do nothing. WaitScreen and Settled then return unchanged images, ChangedBox is empty, and the caller's assertion reports that, just as it does today. The window variable stays in the paint test because it is still used for bars. The local canvas in that test is no longer needed, since the helper computes it itself. The rectangle test still needs its own canvas for later steps.

These are test-only changes, so the tests themselves are what check them. Both bar-driven tests should still pass, each producing a non-empty box. The dialog test should pass even when the settings file is rewritten slightly after the dialog's window closes, and it should still fail, showing the file, if the values never come back.